The tax-distribution dialog (TdlgStVerteilung) lists the ten tax keys with their amounts, but the grid can come up too small. The user then has to scroll to see every key or every column. All rows and columns should be visible at once, with no scrolling.

Today the constructor fills one row per key and calls resizeColumnsToContents, and nothing more. The row heights are left at their defaults, and nothing stops the layout from shrinking the table below its content. So the dialog can open with scroll bars and some keys or columns hidden. The content is fixed at ten keys, so it is better to size the table to fit everything than to let it scroll.

I resize the rows to their contents as well. Then I set a minimum size built from what the headers report: the horizontal header's length plus twice the frame width for the width. For the height, I take the horizontal header's size hint, add the vertical header's length, and add twice the frame width. Once the full content is guaranteed room, I turn both scroll bars off. That way they cannot eat into the space and clip a column again.

This has to happen after the items are set and after the columns and rows are resized, or the lengths will be stale. A test should open the dialog and check that the grid's viewport shows every row and column with no scroll bars.